The firmware upgrade dialogs still use an older naming style that clashes with the rest of the code. The class names carry a "C" prefix, and the members end in a trailing underscore. The dialog code, the upgrade base class and the code that opens the dialogs from the device context menu should use the project's plain class names and its "m_" member prefix. This keeps the code consistent and easier to search.

The Rx upgrade dialog is declared and defined as CRxUpgradeDialog, and its Tx sibling is CTxUpgradeDialog. Their upload overrides read the protected target_ array that UpgradeDialogBase fills in setTargetAddress. The base class names all its state with a trailing underscore: target_, caption_, targetLabel_, targetMac_, rows_, bar_, status_, worker_, monitor_ and the rest. Elsewhere the code uses plain names, though the device context menu still opens IPTV_Tx_SetupDlg and IPTV_Rx_SetupDlg. The upgrade dialogs are among the outliers. I will rename the classes to RxUpgradeDialog and TxUpgradeDialog and rename every base member to the m_ form.

Because target_ is protected and read directly in both upload overrides, the base header, the base source, both dialog sources and their headers all have to change together. The AddDeviceActions menu code calls openForDevice by class name, so it changes as well. There may be other users of the old class names or members, and I still need to check for them. The behaviour stays the same: the Rx upload still passes the copied address to IptvRxDirectUploadFirmware, and kDotLimit stays 17 for Rx and 9 for Tx. No new test is needed. A clean build plus the existing dialog tests is enough, along with a check that the Rx upload still sends the address set through setTargetDevice.